In HalfBandPairStage::processUp and processDown, the lambda passed to dispatch is split across two lines with a hanging brace. This doesn't match how the rest of the code is formatted. Each call should be a single line so the file agrees with the project's formatting and stops producing formatting noise.

Right now processUp and processDown each call dispatch with a generic lambda taking sections and extra. The lambda body sits on a continuation line aligned under the first argument, one column past the opening parenthesis. It forwards the compile-time values to runUp, or to runDown with delayDown, and then snapToZero runs on the matching allpass set. This is a layout issue only. The wrapped style is probably what a formatter emits under a different lambda-body setting, and it differs from the single-line form the project seems to prefer.

I'll join each lambda onto the dispatch line. I'll keep the template arguments, the captured references and the snapToZero calls exactly as they are, so the generated code doesn't change. I considered reformatting the dispatch helper or other call sites too, but I'm leaving them alone unless the formatter flags them. No new test is needed. The existing up/down processing tests should pass unchanged, and a formatting check should come out clean.